When the console is ended from outside by a signal, it leaves behind partial files it was writing. This includes half-written MP3s and the folders made for them. It also leaves child processes such as the lame encoder running. Ending the console should remove those unfinished files and end its children, so no debris or orphans remain.

Today runConsole applies the heap setup and ignores SIGXFSZ, so a write past the file-size limit fails like a full disk. Nothing handles the signals that end the process outright. When such a signal arrives, whatever ZnNewFile or ZnTranscodeProcess was producing stays on disk, and a running lame keeps going without its parent. Relying on destructors does not help, because they never run on a kill. The cleanup has to live in a signal-time registry, ZnEndCleanup. It holds children's pids and files named relative to an already-open folder descriptor, so the handler only needs async-signal-safe calls, with no path building or allocation. That is why ZnTranscodeProcess opens its target folder and that folder's parent up front. It registers lame's pid, the MP3 and the folder, the folder flagged as a directory, and releases the entries on finish, on failure to start, or on destruction.

In runConsole, install has to come early. It goes right after the SIGXFSZ line and before znInitResources and option parsing, so anything started later is covered. A test should kill the console with a signal mid-conversion and check three things: lame is gone, the MP3 is gone, and the folder made for the conversion is gone. A normally finished conversion should keep its output.